The helpers that read X window properties, for the window title and for the sizes of the icon images showing a given colour, each repeat the same Xlib fetch sequence. Each one keeps its own set of out-variables, checks the result its own way and frees the returned buffer by hand. That duplication makes it easy to leak the buffer or misread its type when another property is added or an early return is introduced. I want property reading done one way, with the buffer always released. Both helpers must return exactly what they return today.

Today `window_title` calls `XGetWindowProperty` on `_NET_WM_NAME`, asking for `UTF8_STRING` and up to 1024 units. It takes the text only when the returned type is `UTF8_STRING` and the format is 8, frees the data, and returns the title if it is non-empty. Otherwise it falls back to `XFetchName`. `icon_images_showing` makes the same call on `_NET_WM_ICON` with `XA_CARDINAL` and a length of `1L << 22`. It returns early on failure or null data, walks the width/height/pixels records only while the format is 32, and calls `XFree` at the end. The two sequences differ only in name, type and length. Each repeats five out-variables and a manual free, and that free is the part a future edit could skip.

I'll wrap the call in a small non-copyable class. The constructor interns the property name, performs the fetch, and sets the count to zero when the call fails or the actual type differs from the one requested. The destructor frees the data whenever it is non-null. Copying is deleted, because a copy would free the same buffer twice. Accessors give the format, the count and the raw bytes. I'm choosing this over a helper that returns a `std::string` or `std::vector`. That would add a copy of what can be a large icon buffer, and it would still need some per-caller knowledge of format. A `unique_ptr` with an `XFree` deleter would only manage the buffer and leave the other out-parameters scattered. The class keeps the buffer and its metadata together. The comment explaining that Xlib delivers 32-bit data as longs belongs on the class rather than inside the icon loop.

Behaviour has to match. In `window_title`, the old `type == utf8_string && format == 8` test becomes a check on format alone. That is equivalent, because a type mismatch already zeroes the count, so `assign` copies nothing and the fallback runs as before. In `icon_images_showing`, the early return goes away. On failure or a missing property, the count is zero, so the loop condition `at + 2 <= count` is false at once and the null `values` pointer is never read. The result is the same empty string.

The edge cases I have to check are these. If the fetch fails, Xlib may leave the format and data untouched, and the member initialisers keep them at 0 and null. When the property is absent, Xlib reports success with type `None`, which fails the type comparison and zeroes the count. When the type differs, Xlib can still hand back a buffer, and the destructor frees it even though the count is zero. The bounds check `pixels > count - at` keeps its meaning, because it now reads the same count through the accessor and `at + 2 <= count` still guards the subtraction. I'll mark the accessors `[[nodiscard]]`.

The two functions keep their signatures, so their callers should not need to change. `find_mapped_window` and the XFetchName fallback stay as they are. I should still check whether any other place in this file does its own property fetch that could use the class, and I'll leave other files alone unless they duplicate this code.

A test should pin down the observable results. It should check that a window with a UTF-8 `_NET_WM_NAME` gives that exact title, and that a window without one falls back to the `WM_NAME` value. It should check that a window whose icon contains an image of the colour reports that image's "WxH" size, and that a window with no `_NET_WM_ICON` gives an empty string without crashing. A property set with the wrong type would exercise the zeroed-count path for both helpers.